The flashing worker thread stops and waits for the owner's thread every time it reports a log line or a target event. A busy or slow interface therefore stalls the transfers themselves. The worker can also hang if the owner thread is waiting for it to end. I want the worker to hand over its lines, events and per-target outcomes without ever waiting. Callbacks must still get everything in the order it was made. A burst of progress for one target may arrive as just its latest value. Everything must be delivered before anyone learns the worker has finished.

Right now `SyncLog` copies the line into `FlastLog` and calls `DoLog` on the creating thread through `Qt::BlockingQueuedConnection`. The worker sits idle until the GUI has dealt with it, and events go the same way. The comment on `engineEvent` says so outright: the creating thread is something "the worker waits for". So the pace of a firmware transfer depends on how quickly the owner's event loop runs a callback. A callback that updates a grid or opens a dialog holds up the bytes on the wire. There is also the unchanged destructor, which calls `wait()`. If the owner tears a worker down while that worker is blocked on it, the two threads can wait on each other.

I want the worker to post and never block. Every piece it produces (a plain line, a `TFlashEvent`, or a `TFlashOutcome`) becomes one item in a single mutex-guarded list. Since it is one list, the relative order of lines, events and outcomes is preserved. Separate queues per kind would lose that order. A flag records whether a delivery call is already on its way, so a flood of items leads to one queued call and not one per item.

Once posting no longer blocks, progress events could build up faster than the GUI can paint them. When a new progress event for a target arrives, I search the queue from the newest item backwards for the latest item about that same target, matched on channel, IP and bus. If that item is a progress event still waiting, I replace it in place. The comparison covers outcomes too, so a progress event never jumps over something final about its target. Events that are not progress are never merged. A target's Waiting, start and end states all arrive, and its outcome still comes after its last event.

Delivery takes one item at a time under the lock and calls the callback with the lock released. A callback may run a nested event loop, for example a modal box, and that loop can re-enter delivery. Taking one item at a time means the re-entered call continues from the next item and cannot get ahead of an earlier one. The "delivered before finished" promise depends on connecting `QThread::finished` to a final delivery inside the constructor. That connection is made before any outside code can connect, and Qt calls slots in the order they were connected.

While I am in this header, the run-wide journal account doesn't belong in the worker. `TFlashRunJournal`, `FRunJournal` and `TBootJob::RunJournal` are leaving. The summary record is probably going to `TFlashRun`, which now starts the workers itself and collects their outcomes; I still need to check that it writes the summary. The per-target record builder moves out as `FlashJournalRecord`, so worker and run build identical records. `FlashRun.h` goes to the source file, and `TRunMeter` only needs a forward declaration here. Callers that set `RunJournal` have to be removed. The form's own target filtering now goes through `SelectFlashTargets`.

The tests should check several things. Mixed lines, events and outcomes come out in the order they were made. Several progress events for one target reduce to the last one, with no effect on other targets or channels. A progress event that follows an outcome or a non-progress event for its target is appended and never merged into an earlier one. Each outcome is delivered after the target's final event. Everything arrives before any slot connected to `finished` runs. The worker finishes even when the owner thread is busy. A callback that spins an event loop partway through does not reorder anything.